The program's INI file path is worked out in several places. Config allows a test to point the program path elsewhere, but the e-invoice folder settings and the printed maker web address always read the INI file beside the real executable. Tests cannot redirect those reads, and the copies can drift apart. Every part should resolve the same INI file.

Right now shell's Config keeps a function-local static override of the program path. It falls back to QCoreApplication::applicationFilePath() when the override is empty, and it builds the INI name from the folder and completeBaseName plus ".INI". The documents code (programSettings) and the movements code (makerWebAddress) each rebuild that same name straight from applicationFilePath(). So an override set through Config::setProgramPath does not reach them. That is the real defect, on top of the repeated code.

I'll move the override, programPath and the INI name into store::Utility, because documents and movements already include store headers. Config keeps its public functions and forwards to Utility, so existing callers and tests that use Config::setProgramPath keep working. An empty path still means "use the executable". A test should set the program path, check that programIniPath and Config::iniPath agree, and then confirm that the documents and movements settings read that INI.